When the syntax memo uses a fixed-pitch font whose family name contains "Courier New", text drifts away from the caret and selection columns along longer lines. Characters should line up with their cell columns for every font, so that caret placement, selection and the visible text agree.

Right now measureFont sets monospaceRuns_ whenever the family name contains "Courier New", and paintRun then draws the whole run with one drawText call. Every other font goes through the loop that places each character at x + i * cellWidth_. The caret and selection columns are computed from cellWidth_, which is the integer horizontalAdvance of 'W' in the bold font. A real monospace font still has a fractional advance, so drawing the run as a whole string builds up the rounding error, and later characters drift off their cells. The family-name check is also fragile, and it is the only thing that decides which path a run takes.

I am removing the flag from the class and from measureFont, and making paintRun always use the per-character loop. I will add a comment there so nobody puts the fast path back. Drawing one character at a time costs more, but keeping the text aligned matters more. A test should render a long run in Courier New and check that character i begins at x + i * cellWidth_.